Opening a V4L2 capture card currently checks only that the node answers QUERYCAP and says it can capture. Some devices report a capture format that no picture can come from: a 0 x 0 size, lines shorter than the picture width, an image buffer smaller than the picture, or a field order that is unknown or that the device itself does not offer. Such a card opens as if it were fine and fails later. It is wanted that opening refuses such a card and that the caller can learn, in words, why it was refused.

Today V4l2Card::Open opens the node, runs VIDIOC_QUERYCAP, and accepts the device if the capture bit is set. It reads the device caps when V4L2_CAP_DEVICE_CAPS is present and the plain capabilities otherwise. On failure it closes the fd and returns nullptr, with no explanation. Nothing looks at the format the device claims to deliver, so a device reporting nonsense gets through and only fails once streaming starts.

I'll add a check that runs only after the capability test passes. It asks for VIDIOC_G_FMT on the capture buffer type. If the device does not answer, I treat that as "no format reported" and accept the card. Refusing there would break devices, and the existing fake, that never answer G_FMT. I don't want to change behaviour for those. The check returns a string that stays empty when all is well, so a single value carries both the verdict and the reason. Open keeps its one failure path: close, return nullptr, and now fill *why if the caller passed a pointer. The new parameter defaults to nullptr, so existing callers are unaffected.

The checks, in order, are these. A width or height of zero is refused. Line length and image size can only be judged for packed formats whose bytes per pixel I know: GREY, the four 4:2:2 YUV orderings, RGB565/555, 24-bit and 32-bit RGB/BGR. For planar or compressed formats the lookup returns 0 and both size checks are skipped, because bytesperline and sizeimage mean something different there. I do the products in 64 bits so a large width or height can't wrap and make a bad format look good. Next, the field must be one of NONE, TOP, BOTTOM, INTERLACED, INTERLACED_TB/BT or ALTERNATE. SEQ_TB/SEQ_BT and ANY are deliberately left out, since a reported format naming them is not one we can take pictures from. Last, I pass the same format to VIDIOC_TRY_FMT. If it succeeds and hands back a different field, the device is contradicting itself, and I refuse it. If TRY_FMT fails, I let it pass rather than guess.

I considered folding this into the capability expression, but then there would be no reason to report. Calling FormatProblem only when ok is true also avoids format ioctls on nodes that can't capture. In that case the problem string is empty, so *why is set to empty, and "not a capture node" stays reasonless as before.

The header comment on Open should state the new refusal and the meaning of *why. The test fake needs G_FMT and TRY_FMT support: a switch for whether a format is reported, the pix format itself, and a separately configurable field for TRY_FMT to offer.

The test should start from a sane 720x576 YUYV interlaced format with a 1440-byte line, spoil one thing per case, and check two things: Open returns nullptr, and *why contains the distinguishing phrase ("0 x 0", "lines shorter", "image smaller", "no picture has", "but offers"). It should finish by confirming that the sane format opens successfully. The existing capture-node test must still pass with no format reported.